Data members in the getwork and failover code, and in the miner state, HTTP reply, failure and post-option types it uses, are named in lower camelCase. The project's convention for data members is a leading capital. This mismatch makes the code read inconsistently and keeps a naming check noisy. I want every data member this code touches to follow the convention, with no change in behaviour. The getwork, failover and heartbeat paths should fetch, count, switch nodes and log exactly as they do now.

The code polls a node for work. `fetchWorkOnce` bumps a sent counter on the rig, issues an HTTP GET, and checks the reply's error, completeness, body and status. It then decodes a `work` and publishes it. When backups exist, `poll` keeps a `failoverState` with a count of failures in a row, the time the main node was last asked, and a `mainLook` that a side thread fills in. `moveOn` advances `nodeInUse` and bumps `nodeSwitches`. `sendSoloHeartbeat` posts with `postOptions{.readReply = false, .freshConnection = false}`. All of these members are lower camelCase, which clashes with the convention for data members. Members like `Header` and `Sent` on `work` are already capitalised, so the mix is visible inside single functions.

The fix is a pure rename of data members. In this file that covers the locally defined `mainLook` fields (`Mu`, `Cv`, `Done`, `GotJob`) and `failoverState` (`Rig`, `FailedInARow`, `MainAskedAt`, `Look`, `LookThread`). For types declared elsewhere it means the members this code reads: on the miner state `NodeInUse`, `RequestsSent`, `NodeSwitches` and the backup list; on `httpReply` `Error`, `BodyComplete`, `Body`, `Status`; on `failure` `Message`; on the exchange tally `Failed`, `Of`; and on `postOptions` `ReadReply`, `FreshConnection`. The backup list member comes out as `BackupUrLs`. That capitalisation is awkward, but I keep it consistent with how the struct declares it rather than inventing a different spelling here.

Another way would be to rename the accessors only at the call sites and leave the declarations for later, with aliases. A rename this mechanical is cleaner done together across the declaring headers and all users in one step. Aliases would leave two names for the same field. Type names (`mainLook`, `failoverState`, `minerState`), function names, parameters and locals such as `rig`, `fs`, `look` and `sent` keep their present form, because the convention being applied concerns data members. The capture `&rig = fs.Rig` in `startLook` keeps the local name `rig` and only reads the renamed member.

Some members of the miner state stay lowercase for now: `nodeURL`, `addr`, `worker`, `current`, and `blocks` in the metrics table. I leave them as they are in this step and will look separately at whether they should follow. The designated initializer for `postOptions` needs care. Names must match the declaration and stay in declaration order, or it will not compile.

Other users have to move in the same step. These include the metrics table, which takes member pointers such as `&minerState::NodeSwitches`, `GetworkOk`, `Rejected` and the rest. They also include the HTTP client's settings and easy-handle structs and the test fixtures (`Rig`, `Seen`, `Mu`, `server.Http`, `err->Message`). Anything else that reads these fields will fail to build until updated, which conveniently flags stragglers. A search for the old names across the project is still worth doing for code under conditional compilation.

No behaviour changes, so no new test is needed. The existing node tests should compile and pass unchanged apart from the renamed fields. The getwork URL cases, fetch error messages, failover after `failoverAfter` failures in a row, the `failoverOfRecent` tally check and the return to the main node after a successful look should all hold. The build itself is the main check that no old name survives.